When the server runs out of file descriptors, because its limit was lowered while it runs or the system's table is full, accept fails with EMFILE or ENFILE. Then the accepting thread only pauses and tries again, and clients keep failing. Such a client should count as one past the connection cap. A place should be freed for it and used to take it in, so that running out of descriptors degrades like reaching the cap.

Today cap_reached only compares taken_ with the configured max_connections. On EMFILE, ENFILE, ENOBUFS or ENOMEM, accept_client logs, sets accept_paused_until_ms and returns false, so admission never learns that the real limit is below the cap. I want cap_reached to also report true while a deadline set on a descriptor failure is still ahead, counted from monotonic_ms. That makes the existing make-room path close a connection. The deadline should last kOutOfDescriptorsMs, one second, and place_freed should clear it at once, because a freed place also frees a descriptor. The deadline only applies when taken > 0. With nothing taken, nothing can be closed, and waiting on a place that never frees would hold every client. I'll also switch the cap read to settings_.cap().

On the accept side, if accept fails for want of descriptors while a place is already offered, close_for_new_client should run first and accept should be retried, since that place's descriptor is the one to take the client in with. peer_len has to be reset for the retry. out_of_descriptors_until_ms_ must be atomic, because workers free places from their own threads. A test should lower RLIMIT_NOFILE under load and check two things: that an old connection is closed and the new client is served, and that the cap stops counting as reached after a second or on the first freed place.